An update run no longer stops through a shared running flag plus an abort on the HTTP client. It takes its file manager and a stop request as explicit inputs. The test harness header still offers the old way to stop a run from a report callback, and it still has a report collector for the download manager's worker. The harness should match how a run is now driven, and drop what no longer applies.

Today RunUpdate takes an optional on_report callback. Its report lambda records each report, and when the callback answers false it clears an atomic running flag and calls client.SetAbort(true). That imitates the manager's Stop. UpdateRun is then built from a positional list of client, url, an empty key, running and report. The run now takes named inputs: files, client, list_url, public_key, stop and report. The stop input default-constructs, and DigestAhead already takes a stop source's token, so the stop is probably a std::stop_token. An empty token never asks for a stop.

I could keep on_report and wire it to a stop source. Instead I keep RunUpdate to the plain whole-run case and pass the install folder's file manager, fetched through Singleton<VarneFileManager>::GetInstance(). Tests that stop mid-run can hold a stop source of their own. That also lets me drop the functional include. ReportLog fed from the download manager's worker goes too, along with the mutex and download_manager.h includes. I still need to confirm no test uses it.

Stopping and refusing are now told apart differently. The signature fetch no longer looks for a "DownloadManager : " prefix on the error. The document sink now records its own size refusal. Tests should pin down three things: a stop stays a stop, an oversized signature document keeps its own refusal and is not reported as "signature missing", and an ordinary run with no stop completes.